On a first start, with no saved window geometry, the main window should get a sensible deliberate placement instead of falling back to the settings' defaults. Later starts should keep the place the user left it in. Dialogs such as a format's options should open centred over the main window.

The window's settings object in QML probably persists the main window's geometry under the "appMain" group, with keys like vmMain_width. As soon as it is created, it writes its default values. So by the time QML could ask whether a place was ever saved, the answer is always yes, and the first run cannot be told apart from later runs. Checking from QML is therefore too late. I read the store in main with QSettings().contains on "appMain/vmMain_width" before the engine loads anything, and hand the answer to QML as the context property windowPlaceKept. The QML then places the window itself only when that flag is false. I treat the width key as standing for the whole saved geometry.

The default QSettings constructor relies on the organisation and application names already being set at this point, which still needs a look. The QML side has to consume windowPlaceKept. The test helpers gain windowRect, which parses Position and Geometry from xdotool, and saveAs now takes the main window. The tests should pin that the options dialog's centre lies within a Manhattan distance of 8 of the main window's centre.